Drawing a form with many shapes is slow because the GDI painter makes pens, brushes and the regions for wide curved borders over and over. I want these reused while a picture is drawn, so that a busy form paints quickly, but without holding more and more GDI objects as new colours and sizes appear. The limit matters as much as the speed, because GDI handles are a scarce resource. Reuse must never change what is drawn: every shape must keep its own fill and border colours, even when old objects are dropped and later made again.

The painter probably makes a fresh pen, brush and, for wide curved borders, a region each time it draws a shape, then frees them. I plan to keep them in caches keyed by what makes them different: colour and width for pens, colour for brushes, and shape, size and border width for regions. Each cache is emptied when it grows large. That is simpler than tracking which entry was used last, and a form seldom needs more than a few distinct objects, so a full reset now and then costs little. The risky part is the emptying. A cached pen or brush may still be selected into the device context when the cache is cleared, and GDI will not delete a selected object. So I must put the stock objects back in, or clear only between shapes, before deleting anything. A wrong key, for example a pen keyed only by colour, would silently draw a border at the wrong width.

The test has to go past the cache limits and come back. I lay out 40 by 30 cells of 16 pixels, 1200 shapes, and mix rounded rectangles with circles. Colours repeat on a cycle of 700, so some colours are used again after the caches have been emptied, and their handles have to be made a second time. Side length and border width both follow k % 3, so border widths run from 1 to 3 and each wide curved border needs its own region.

For each shape I check that the centre pixel matches the fill colour exactly. I check the pixel one in from the left edge with colourNear against the border colour, since the curved outline is not pixel-exact. If a stale or wrongly keyed handle were used, a shape would show a neighbour's colours. The test stores the shapes in a std::vector, so the file needs the vector header.